Typing "account add NAME" into the running program's window reads the password straight from the terminal. It cannot share the console reader's input handling, and it cannot be given an answer any other way. The account commands typed there should read their password through the same reader as everything else, so that a read given up when the reader stops is handled cleanly.

At present `HandleAccountLine` calls `AskPassword`, and that calls `platform::ReadSecretLine` directly for both prompts. The console reader passes lines in through `PostConsoleLine`, but it has no say over how the follow-up password reads happen. So it cannot stop a blocked read when it shuts down. It also cannot supply input in a test. I plan to take the secret read as a `std::function<bool(std::string*)>` parameter on `AskPassword` and `HandleAccountLine`, and to thread it through `Servers::PostConsoleLine`. That method also gets a plain `readLine` for the account actions that ask questions. `AddAccountCommand` runs alone from the command line, so it keeps using `platform::ReadSecretLine` and passes it in explicitly. I prefer this to a global hook or a reader-side flag because each caller states its source.

Edge case: when the read fails, the code only logs the reason and still returns true, and the book is left untouched. I'll note that contract in the header. Tests should feed a fake reader and check three cases. Two matching reads add the account. A failed first read adds nothing and logs "no password was typed". Mismatched reads report "the two passwords differ".